Exported SVG files show blurred, greyish fill patterns. The 8×8 monochrome pattern cells should render as sharp black and white dots. Instead, viewers smear them, and the effect is especially visible at 96 dpi, where each unit should land on exactly one screen pixel. The page must keep its physical size, but a normal reader should map one user unit onto one pixel, and the pattern cells should be drawn without anti-aliasing.

Today WriteSvg rounds the picture to whole units (boxWidth, boxHeight) so the viewBox and the pattern cells sit on integer coordinates. It then writes the outer width and height in millimetres, computed as box * 25.4 / kPixelsPerInch and passed through AppendNumber. That conversion rarely comes out exact, and the number written is probably rounded to some decimals. A reader then scales the whole page by a tiny factor away from 1:1. Every 1-unit pattern dot in definePattern's path straddles pixel boundaries and gets anti-aliased into grey. The pattern path itself carries no rendering hint either, so even a slight transform blurs it.

I'll write width and height as unitless numbers, which are CSS pixels at 1/96 inch, equal to boxWidth and boxHeight. This keeps viewBox and outer size identical, so the mapping is exactly 1:1 at 96 dpi and the physical size stays exact by definition. I drop millimetres even if kPixelsPerInch is not 96. That still needs a check, since unitless output only preserves the size when the unit really is 1/96 inch. I'll also add shape-rendering="crispEdges" to the pattern's path, so renderers snap the cell squares instead of anti-aliasing them when some scaling remains. Tests that compare SVG headers need updating. A test should pin the header to equal width/height and viewBox numbers without a "mm" suffix, and check that the pattern path carries crispEdges.